When the technician stops a run, a serial exchange that is waiting for a reply does not notice. It keeps waiting out the whole read time-out, and nothing prevents another frame from being sent to the device after the stop. The serial link should honour a stop from the run: a waiting read should end within about a tenth of a second, and no write should reach the device once the run has stopped. Two more things are wanted. A port that fails to open should come with a readable reason for the technician. After a Modbus reply, the caller should be able to ask how many bytes were taken from the line.

Today cSerial reads one byte at a time by calling `porta_->LerByte(byte, tempoLeituraMs_, lendo_)` directly from both `LerBytes` and `LerRespostaModbus`. Each call can block for the full read time-out, which defaults to `kTempoLeituraPadraoMs`. The only thing that cuts a read short is `lendo_`, which `PararLeitura` clears from another thread. Nothing in the serial class knows about the run's stop request. `EscreverPorta` sends whenever the port is open, and `AbrirPorta` returns a bare false when the device cannot be opened.

I want the stop to come in as a query function set through `DefinirConsultaParada`, with `Parada()` true when it is set and says stop. The channel forwards the same function to the serial port and to the TCP socket. I prefer this to having a watcher thread call `PararLeitura`, because the serial class can then ask the question itself at the points where it waits or writes. I also don't want to shorten `tempoLeituraMs_` for everyone, since that would change how long a device is given to answer. Instead I'll add a private `LerUmByte`. It fixes a deadline at now plus `tempoLeituraMs_` and checks `Parada()` before each wait. When a query is installed, it asks the OS layer for at most `kFatiaParadaMs` (100 ms) at a time, using the remaining time rounded up and clamped between 0 and that slice. It returns on a byte, on anything other than an empty read, or once the deadline has passed. With no query installed it makes a single call with the full `tempoLeituraMs_`, exactly as before, so callers that never set a stop keep their timing. `LerUmByte` returns an int rather than `PortaSerialOs::Leitura` so the OS header stays out of the public header. Both read loops cast the result back and keep their existing switch.

There are a few edge cases. The remaining time can be zero or negative near the deadline, so the clamp keeps the slice from wrapping when it is cast to unsigned. A zero slice followed by the deadline check then ends the wait as empty. Passing `lendo_` through to every slice means `PararLeitura` still works alongside the new query. A byte that arrives mid-slice ends the wait immediately, so normal replies are not delayed. A stop found before a slice returns `parada`, and the loops already handle that value.

`EscreverPorta` must also refuse when `Parada()` is true, so nothing more reaches the device once the technician has stopped. For the open failure, `AbrirPorta` clears `motivoFalha_` first. If the open fails, it stores a message built by `MotivoFalhaSerial` from the device path and `porta_->UltimoErro()`. That depends on the OS port exposing its last error, and on the new `transport/os/motivo_serial.h` helper; I still need to check both. For the byte count, `LerRespostaModbus` zeroes `lidos_` before its early-return check, so a bad call reports 0. At the end it sets `lidos_` to `processados`. `UltimosLidos()` and `MotivoFalhaAbertura()` expose these values in the header.

Outside this file, the header gains the query, the accessors and the new members. cCanal gets its own `DefinirConsultaParada`, which also forwards the query to a socket created later in `GarantirSocket`. It also gets a stop-aware `Pausar`, and TCP sends are refused after a stop.

Tests should use a fake port that always returns an empty read. With no query set, they should check that `LerByte` is called once with the full time-out. With a query that turns true partway through, the read should end with `parada` after at most one slice more. With a query that stays false, the total wait should still be close to the time-out. A write after a stop should return false without calling `Descartar`. The failure reason should be filled on a failed open and empty after a successful one. `UltimosLidos` should be 0 after a call with a null request.